When the barcode reader's port fails to open, the user only sees the generic "set the communication port (COM) correctly" message. That is no help when the port is named correctly but still won't open, or when the configured name points at an ordinary file or a named pipe instead of a device. The message should also name the device and give the cause, so the user can fix it.

Today SerialPortDevice::setPortOpen checks that a port and settings are set, sets the port name, and calls m_port.open. If that open fails, or if setting the baud rate and line parameters fails, it stores QSerialPort's errorString and returns false. Barcode::CommOpen turns that into OrvError 8002, and reportPortFailure shows a fixed message with no device and no cause. QSerialPort's text is generic. Worse, a regular file or a FIFO given as the port name would be opened as if it were a serial device. A FIFO open can also block. So that case needs refusing before any open call, not just explaining afterwards.

I'll keep the cause in a separate m_openFailure, exposed through openFailure(), rather than overloading errorString. errorString still feeds OrvError unchanged. The cause itself comes from a helper in platform/SerialPortCause, so platform checks stay out of this class. The helper has two calls. One runs before opening and returns a non-empty line to refuse a file or a named pipe. The other runs after a failed open or a failed line setup and turns the device name plus the error into one line. Every open that passes the port-and-settings check resets m_openFailure, and a pre-open refusal also becomes errorString. Barcode clears its copy in CommInit, stores the cause on failure, and appends it to the message only when non-empty. Tests should pin down three things: a regular file and a FIFO are refused without being opened; a missing device yields a line naming it; and a good open leaves the cause empty.